The benchmark program always runs the full Google Benchmark suite, which times our device against llvmpipe. Profiling our rasterizer's hot paths under an instruction-count tool needs something lighter: a run that draws only our renderer on the bricks scene for a chosen number of frames, on one thread, without llvmpipe or benchmark-framework noise.

Today main only special-cases --all-threads, where the child prints its llvmpipe ratio via printRatio, and otherwise hands argv to benchmark::Initialize and runs everything. Under an instruction profiler that means llvmpipe's setup and work plus the framework's repeated timing loops, so the counts for our span and edge code get lost. I'm reworking floorDivPositive and the untextured span path, and I want clean per-frame counts to judge them. So I take a single argument starting with "--ours-frames=", build an OurRenderer on bricksScene(), and call frame() N times. N comes from atoi on the text after the prefix, clamped to at least 1 so a missing or bad number still draws a frame. I check it before benchmark::Initialize, which would otherwise report the flag as unrecognized.

After the loop I pass the target's pixels to dump under "bricks-ours", so the profiled run also leaves an image to check that the faster code still draws the same bricks. The header comment gets a line for the new mode. The code has no test; I'd check that the dumped image matches the benchmark's own bricks output.